The win-log validator treats a record with 21 honba as invalid, so it is skipped. Long runs of dealer repeats and draws can legitimately reach that count. Records with high but realistic honba counts should be kept, while clearly impossible values are still rejected.

The invalid-records test has a "honba 21" case that sets Tumiboo to 21 and expects the record to be skipped. That means the current Tumiboo bound in the validation path treats 21 as impossible. Win records built from live games via MakeAgariLogRec are now checked with IsValidAgariLogRec under LogSource::Quorint, so a genuine win after many repeats would be thrown away. The cause is a ceiling set too tight for real play, not a parsing fault. I'll raise the honba bound in the validator, which sits in another file.

Dropping the check entirely would let corrupt records through, so I want a generous ceiling that still catches garbage. That leaves the test needing a value that is unambiguously out of range, and 1000 is far past any plausible count. I'll change the case to set Tumiboo to 1000 and rename it "honba 1000". The other cases (hanchan 6, round wind 5, negative sticks, riichi kind 3, timing 4) stay as they are. A further check worth considering is a positive test that a record with 21 honba now passes validation.